Several source files have drifted from the project's formatting style. There are stray blank lines, misaligned trailing comments, and wrapped or unwrapped lines that don't match the configured column limit. Bring them back in line with the formatter so that later diffs show only real changes and review stays focused.

In FirmwareReceiver::Block, the rejection check for an out-of-order block, a CRC mismatch, or a block that runs past total_ is split across two lines. The joined condition probably fits within the configured column limit, so the formatter would keep it on one line. I am only changing whitespace. The three clauses, their order and short-circuiting, the uint64_t widening of offset, and the kResultBad return all stay as they are. Block acceptance and the resize/insert that follow do not change.

The same formatting pass covers other files. In DeviceLink there is a doubled blank line after the namespace opening, the one-line CappedWait body exceeds the limit and gets wrapped, and the trailing comments on noticeCount_ and noticeMark_ need realigning. No tests need to change, since behaviour is identical. What matters is that the build still compiles and the existing firmware transfer tests still pass. Running the formatter in check mode afterwards should report nothing.